Large installs slow down more and more as they go while the rollback journal is active. Every file or registry value write checks whether it was already noted by scanning everything noted so far. Also, the same registry key written with and without a trailing backslash is noted twice. The journal should note only the first write of each file or value, ignoring case, and stay fast for installs with many files and values.

Today `BeforeFileWrite` runs `std::any_of` over the `written_` vector with `rtl::SameText`, and `BeforeValueWrite` loops over a vector of (root, key, name) tuples. Each write therefore costs time in proportion to everything noted so far, so a whole install is quadratic. The value check also compares `key` raw, while the code below it works on `RemoveBackslash(key)`. A key with a trailing backslash and the same key without one are treated as different and journaled twice.

I'll replace both vectors with `std::set<rtl::AnsiString>` holding upper-cased keys. `insert(...).second` then does the check and the record in one call. For values the key is the root handle as an integer via `uintptr_t`, then the backslash-stripped key, then the name, joined with "|". That needs `<cstdint>`, and `<algorithm>` is no longer used. The header needs `<set>` and the new member types. I'm choosing upper-casing over a set with a custom `SameText` comparator because it is simpler. I should still check that `UpperCase` folds case the same way `SameText` compares, or the dedup rules quietly change.

Tests should cover:
- two writes to one path that differ only in case are noted once;
- "key\" and "key" under the same root with the same name are noted once;
- the same key and name under different roots are noted separately;
- a run with thousands of files stays fast.